The numeric fields in the route form stretch across the whole dialog. The two duration fields on the times row in particular spread far too wide for values of at most 12 characters. The fields should stay compact and sit together on the left so the form reads cleanly.

Every numeric field comes from numberEdit, which builds a right-aligned QLineEdit starting at "0" and caps typing at 12 characters, but it sets no width limit. Inside the QFormLayout of RouteFields, and in the horizontal times row holding m_lama1, the "-" label and m_lama2, these edits expand to fill whatever space they get. A short number then ends up at the far right of a very wide box. Capping the width inside numberEdit fixes every caller at once, so I don't have to patch each form. I'm using a maximum width of 150 rather than a fixed width so the fields can still shrink in narrow dialogs.

With the width capped, the times row would hand its spare space around the two edits and the dash, so I add a trailing stretch to keep the three pieces packed on the left. Other forms that use numberEdit will pick up the cap too and probably need a quick visual check. A test should confirm that an edit from numberEdit reports a maximum width of 150 and keeps its right alignment and its 12-character typing limit.